The materials and edge-band catalog editors can open over a catalog file the person is not allowed to write. The person then types entries, presses OK, and the save is refused. Only then do they learn the file is closed to them, and the editor may close with their work lost. Two things are wanted. First, the editor should refuse to open over such a file, and say which file and why. Second, if the file becomes unwritable while the editor is open, OK should explain the refusal and keep the editor open with what was typed. Cancel should then leave both the in-memory catalog and the file unchanged.

Today the catalog editors behind miSheetBarTypes and miCantTypes probably open without checking whether their file can be written. The extra-components editor's existing tests show the current outcome of a refused save. The message "Cannot save the file:" with the path is shown once, and then the editor still returns ModalResult::Ok, so it closes as if it had succeeded. The shared helper editCatalogAndOk in the write-refusal tests clicks OK and returns without checking anything after that. Nothing pins down whether the materials or edge-band editor stays open. A person who has typed a new material therefore loses it, and learns about the closed file only at the end.

There are two separate cases. One is a file that is already closed to this person when they choose the menu command. The right time to say so is before the form appears, with a message that names the file and the reason, so nothing is typed for nothing. The other is a file that becomes unwritable while the editor is open. No check at open time can catch that, so OK must handle it. Checking only at OK would be simpler, but it leaves the first case as bad as it is now. Checking only at open misses the second case. Both are needed.

For OK, I want a refused save to keep the editor open rather than close it with a success result. The form's modalResult should stay None, and the grid should still hold the row that was typed. Cancel stays the one way out. The catalog in the project, project.materials_catalog or project.edge_band_catalog, must keep what its file holds, not the rejected edit. Otherwise Cancel after a refused OK would quietly keep changes that were never saved.

Other tests have to follow. The write-refusal helper editCatalogAndOk needs a Cancel button next to OK. It should assert that the refused OK left modalResult at None and then click Cancel. editLibraryAndOk can go through the same helper with fExtraComponents' buttons. The extra-components tests now expect EditExtraComponents to return Cancel after the refused OK. I should also check what the first start does when it saves the catalogs over a file the system refuses. That refusal should be reported once, naming the file, and that catalog should get no backup copy while the other catalog still gets its copy.

For the new test, I'll run both catalogs against every entry in kClosed. For each one I'll close the file in that way and choose the menu command. Exactly one message, "The catalog editor does not open", should appear, and its text should contain the path followed by closed.why. No file in the folder should change. Then I reopen the file and choose the command again. Inside the modal I close the file, click Add, type "walnut", press Return, and click OK. I expect "Cannot save the file: " with the path, and the second message asked should contain the reason.

Edge cases matter. After Add, the typed text goes to whatever widget has focus, so the form has to be shown active first. The new row is the grid's last row. I'll compare the full folder listing to the snapshot taken before, so that a backup copy or a stray temporary file cannot slip through. After Cancel I'll check that catalog.names() equals the session names and that the file's bytes are unchanged. Then I reopen the file before the next case.